The journal exposes a recording() query. The game should never need to know whether a session is being recorded, so nothing ought to depend on it. Background pauses likewise stay invisible to the game. Record that in the journal's description, and drop the public query so no game behaviour can vary with recording.

Right now the journal header declares recording() next to replaying(), and it returns true when state().mode equals detail::mode::recording. A game that is recorded should behave the same as one that is not. Any caller that branches on recording() breaks that promise, so the query should not be public. replaying() stays. Its comment says it is true for the whole program once a replay starts, even after an early end, which the mode check for replaying or replayEnded bears out.

The header comment already says time is not journaled. I'm adding that pauses while the window is in the background aren't journaled either. The game never sees them, only the answers that come after, and those go through the journal anyway. Before deleting recording() I still need to grep for callers. Any caller that chose pause handling based on it probably needs rewriting so that the same path runs in every mode. A test should record a session that includes a background pause, replay it, and check that the frames come out identical.